rqtool keeps its own copy of the connection settings: host, port, time-out, wait, trace and trace file. It also has its own time-out conversion. Other programs that connect to a device need the same settings and rules. These should live in one shared place so every tool connects the same way.

Right now ToolOptions in this header holds the connection fields itself: host defaulting to "127.0.0.1", port defaulting to kDefaultProxyPort, a 30-second timeout_s with a timeout_given flag, wait_s, trace, and trace_file (empty means standard error). Only quiet belongs to rqtool. The header also declares timeout_ms_for, which turns seconds into milliseconds, with 0 meaning for ever and fractions rounding up. None of this is specific to rqtool. I want a shared connection-settings type in the device layer, probably in a device/connect header.

ToolOptions would inherit from that type and add only quiet. Inheriting rather than holding a member keeps existing field accesses like options.host compiling unchanged. timeout_ms_for moves out with the settings. Its callers and its definition in rqtool's source need a look, and so does argument parsing that fills these fields. Tests should pin down that the defaults and the timeout rounding stay exactly as they are now.